When a log file with a long name is chosen for recording, the setup window's status line ("Saving to Log File …") grows to fit the whole name. It can stretch the window or spill past its single line. The status line should stay on one line. A name that does not fit should give way in its middle, so that both the start of the name and its ending such as ".log" stay visible. The full text should still be available to the user, for example as a tooltip. The client window should keep showing the full status text unchanged.

Today FrmSetup::CreateLog clears Label7 and later sets the status through setStatus. Label7 is a plain QLabel set to Qt::PlainText. The text goes in whole, so a long file name makes the label as wide as the name. When the user connects, the client window copies the status into its own Label1.

I want Label7 to be a label type that keeps its full text in text() and mirrors it into its toolTip(). When painting, it should elide the text in the middle to fit contentsRect(), with no word wrap. Word wrap is the obvious alternative but breaks the one-line layout. Eliding at the right end would hide the ".log" ending that identifies the file, so middle elision is the better choice. Because text() stays whole, anything that reads the label, such as the copy into the client window, keeps working. Clearing has to go through a helper that clears the tooltip too, not only the text. Playback statuses on the same line benefit the same way.

The test should set a long chosen path under a nested directory and trigger CreateLog. It then checks that Label7 is that label type. It checks that both text() and toolTip() equal "Saving to Log File " plus the bare name. It checks that the shown text fits the contents width by font metrics, keeps the "Saving to Log File my-fl" start and the "gander.log" end, contains an ellipsis, and does not wrap. Finally, it connects to a fake broker and confirms the client's Label1 gets the whole status.